Reading a file through the store has two side effects on other holders of that file. When the path is one of our own descriptor links, such as /proc/self/fd/N, the library works through a copy of the caller's descriptor and closes it afterwards. That silently drops the record locks (fcntl's, which Java's FileChannel.lock() takes) the process holds on the file. Opening by name for read-write also breaks another process's read lease and can stall for up to 45 s. Reads should leave locks and leases alone while refusing exactly what an "r+" open would refuse.

Today `open_to_read` first opens the path with O_RDWR | O_NOCTTY | O_NOFOLLOW. Only on ELOOP does it resolve links. If the link stands for one of the caller's own descriptors, `duplicate` dups it into a `sys::Fd`, and that copy is closed when it goes out of scope. Otherwise it falls back to `open_existing`. Both halves cause trouble. Closing any descriptor of a file drops every fcntl record lock the process holds on it, so the dup-and-close quietly releases the caller's locks. A dup also shares the caller's open file, so any flock taken through it is theirs. Separately, an open for writing breaks another process's read lease and waits for the holder, up to the lease-break time.

So I want to stop owning what belongs to the caller. `duplicate` becomes `borrow`: it checks the status flags and fstat on `n` itself and stores the bare number. `Descriptor::fd` turns into a plain int that is never closed. `open_to_read` has to report both a descriptor it may or may not own and its stat. It therefore fills a small struct that holds an owned `sys::Fd` for its own opens, the fd to use, and the stat, and it returns bool. For a borrowed descriptor only the borrowed fd and stat are filled. Every caller of `open_to_read` and every user of `Descriptor::fd` needs updating, and the directory lock code probably needs the same reasoning, since it also dups the caller's descriptor today.

Opening by name becomes O_RDONLY | O_NONBLOCK | O_NOCTTY. Read-only leaves read leases intact. Non-blocking means a FIFO opens at once and a write lease refuses immediately with EWOULDBLOCK instead of waiting. I keep O_NOFOLLOW on the first attempt. On ELOOP I resolve links, and only when the link is not our own descriptor do I reopen following them. Once O_NONBLOCK has done its job at open time, I clear it for non-regular files with `set_status_flags(fd, 0)` so they read as before.

The cost of going read-only is that the kernel no longer enforces what an "r+" open did, so I check it myself after fstat. A directory gives EISDIR. `access_for_update(path)` stands in for the write permission check. For a regular file, `keeps_contents` reports append-only or immutable, and I return EPERM, as an open for writing gives. The borrowed path skips these checks and relies on `borrow` with write false, as the old `duplicate` did. The `file_io.h` include goes because `open_existing` is no longer used here.

Tests should pin down several things. A process holding an fcntl lock on a file keeps it after a read through /proc/self/fd/N. A read lease held by another process is not broken and does not delay the read. A write lease yields EWOULDBLOCK promptly. A directory gives EISDIR, a file without write permission is refused, and an append-only or immutable regular file gives EPERM. A FIFO opens without a writer and then reads blocking. The borrowed descriptor must still be open and usable by the caller afterwards.